When the remote side runs a Zmodem transfer, stray protocol bytes reach the terminal and its capture. The "**" pads that open a start header appear as text. A cancel sequence (five or more CAN, then backspaces) is also shown, and its backspaces rub out real text. Only genuine text should appear, including at a block's end.

Today `FilterReceived` flushes everything up to the CAN of a start header, so the header's leading pads go to the sink as text. A CAN run gets no special handling. Near the block's end the `i + 3 >= Length` check leaves each CAN inside the run, so it is shown and captured. Elsewhere each CAN is shown but not captured, and the backspaces after it pass straight through. The cause is that the scan only ever looks at the three bytes after one CAN, and never at the run of CANs or at what came before.

I plan to measure the CAN run before that length check. At five or more, I flush up to the run, then skip the run and any backspaces that follow. This must also work at the block's end, which is why it comes first. On a start, I walk back over '*' bytes, but no further than `RunStart`, and flush only up to there. Stars before a lone CAN stay text.

Tests should cover these cases:
- Pads after "rz\r" vanish while the "rz\r" stays.
- "a*" plus a lone CAN keeps its star.
- A cancel with backspaces, and another at the block's end, both vanish.
- Four CANs remain text: shown in full, with only the one that fails the length check captured.

The header comment needs matching words.